After a commit writes the tree file, the level-1 directory is told where its entries now stand. Today it is handed one record per level-1 block, and each record carries a full copy of that block's first key. For a large tree this means one key string per block on every commit, even though the directory already holds most of those first keys in memory. The handoff should send only the keys the directory cannot produce without reading the file. It must still refuse, and leave the list unchanged, when the placement does not match the list.

Right now `keysLeftIn` takes a vector of `Page`, and each one carries `treeBlock`, `entries` and a `head` string of `keyBytes_` bytes. `TreeImage::level1Pages` builds these by copying `now.key(start)` for every level-1 block. `keysLeftIn` checks each page for nonzero entries, a block number of at least 1 and a head of the right width. It then checks that the total equals `blocks.size()` and turns every page into a `Segment` with that head. Most of those heads are redundant. When an entry's run is in memory, or the entry is the first of its run, `key(i)` reads nothing from the file, so the list can supply the head itself. A head only has to be sent when the key sits inside a run that is left in the file.

I'll pass the block number and entry count for each run, plus a short list of (run index, key) pairs for the heads the list cannot supply. I'll add a `keyHeld(i)` predicate so the producer and consumer apply the same rule. On the consumer side I walk the runs and the given heads together. A given head must have width `keyBytes_`. If a run has no given head, its first key must satisfy `keyHeld(start)`, and I copy it from the list. A given head left over at the end, or one out of order, is rejected. Every check runs before `segments_` is replaced, so a rejected placement changes nothing. `BlockChain::keysLeftIn`, its header comment and `TreeImage::level1Placement` all change to match.

The test should show that counts of 99 and 101 are still refused. With runs of 22, a split at entry 10 needs the key sent along, because `keyHeld(10)` is false while entries 0 and 22 are held. Leaving that key out, sending it one byte short, or adding a stray extra head must each be refused with the list's keys left intact.